Copying a photo into the destination pane while thumbnails are still being generated for that pane goes wrong. The copy refills the pane, and the thumbnail run can then reach list items that no longer exist, or never finish. The run should skip the items that were removed, finish on its own, close the progress window, and leave the pane usable again.

The end-to-end suite covers source thumbnails and plain copying, but not the two together. A click on RightThumbnailButton starts a run that shows the progress window and disables RightListView. A copy from the left pane, made with LeftCopyToolButton, then refills RightListView in the middle of that run. The refill probably deletes the items the thumbnail loop still holds, so the loop may touch freed items or keep waiting on entries that will never be done. The production fix probably belongs in the thumbnail loop or in the refill path, which should cancel or resync the run. I still need to check which of the two owns the item pointers.

The test should pin the behaviour a user sees. The copy lands, so the right pane lists city.jpg, kept.jpg and old.jpg in order. The progress window closes within a generous timeout, for which I'll use QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. RightListView is enabled again afterwards. Reaching deleted items should show up as a crash under the test, so it needs no assert of its own.